Cancelling a render task has no effect once the spooled PCM is being copied into the final WAV. For long outputs this copy can take a while, and the task keeps running to the end even though the user asked it to stop. Cancellation should also interrupt this stage. The task should then fail as cancelled and leave no finished or partial file at the output path.

Today PcmSpool::copy_to flushes the spool and then loops over the recorded frames in chunks of 4096. It writes each chunk to the WavWriter and reports progress, and nothing inside that loop ever looks at the task's cancel state. write_spooled_product wraps it: it opens the writer, calls copy_to, finalizes, and discards the product on failure. The caller, SpooledSink::finish_output, has the task's cancel_token but no way to pass it down. I'll give copy_to an optional `cancelled` predicate and thread it through write_spooled_product. Both get an empty default, so other callers stay unchanged. The check goes at the top of each loop pass, before a chunk is read, and on true it returns KYR_ERR_CANCELLED with stage "output" and message "task cancelled". A plain predicate keeps the spool code free of task-record types. The sink builds a lambda over cancel_requested(s.cancel_token), which means including task_records.h there.

Since the check comes before the read, one that is already true means nothing gets copied. The failure goes through the same path as any copy error, so write_spooled_product's existing discard should remove the product and its partial file. A test should spool 10000 stereo frames and give a predicate that answers true from its second call on. It should then confirm the status code, stage and message, exactly two questions, a single progress report of 4096, and no ".partial" file or output left behind.